The library screen's alerts (the confirmation before emptying the archive, and the error alert for failed writes, a library that won't load, missing Automation access, or a library folder that couldn't be shown) should stay short enough to read at a glance. Nothing checks this today. A long message can wrap into a tall block, or get cut off when its label is too short. The alerts should be checked in the application's own interface font, as users see them. Each message should fit in one to three lines at the width the alert actually appears.

The library screen tests already open the error alert and check its informative text. Nothing measures how that text lays out, though. Revealing the library can now fail with a message that carries the whole library path, so that is the message most likely to sprawl. The other alert texts are long sentences too, and the archive-emptying confirmation goes through the same alert. I want one guard that covers every alert a user can meet on this screen.

A data-driven test fits this well. Each row is one alert's text, and an empty string means the archive-emptying confirmation. For that row I set the filter to "Archive" and click emptyArchiveButton in the archive header. For the others I call setError on the model. Then I wait until the view's alert exists and is visible, and measure it. The error strings should match what the model really produces, including the folder message with a realistic path under .local/share/Tuckery. Without that match the test proves nothing.

The measuring should live in the shared fixture header next to the other helpers. messageLines finds the qt_msgbox_informativelabel, asks heightForWidth at the label's real width, subtracts the contents margins, and divides by the font's line spacing. It returns -1 when the label is shorter than it needs to be, because clipped text is a failure, not a pass. It returns 0 when the label is missing or hidden. So I assert the count is between 1 and 3. That catches truncation and also an empty alert. The failure message includes the alert's width, which makes a regression easy to diagnose.

The font matters. Measured in the platform default, the result would say little about the running app. An InterfaceFont guard sets the application font to Theme::font(13) for the length of the test and restores the old font afterward. I reject each alert at the end so the next row starts clean.